When the game is already running and a second copy is started where there is no display at all, that second start should fail cleanly and leave the running copy's logs untouched. It should not rotate the running log into the previous-run log, and it should not write its failure into the running copy's log. The running copy must keep logging to its own file until it ends, and the log kept from the run before must survive. The second copy should exit with code 1 and explain on standard error that it has no window and why.

The signal test in this file starts the program with its own fork and exec of `./zelkor`, with `ZELKOR_FRAME_REPORT` pointing at `frames.txt`. It then waits with `apptest::Await` until either the child has ended or a "frame " line appears. The wait counts as making progress while the child's CPU ticks plus the size of `zelkor.log` keep growing. I need exactly this start for a new test, where a first copy must be in its main loop before a second copy comes up. So I am moving it into a shared helper rather than copying it.

The helper cannot assert, because gtest's fatal assertions only work in void functions. More importantly, the caller has to kill the child before it checks whether the wait succeeded, or a stuck child would outlive the test. So the helper returns a small record holding the pid, the status, whether the child ended by itself, whether it reached its first frame, and the reason the wait gave up. The signal test keeps its existing order: check it did not end by itself, send the signal, reap the child, then assert it was running and exited with 0. Its save and log checks stay as they are.

The new test seeds `zelkor.log` with "the run before\n" so that any rotation would be visible. It starts the first copy to its first frame and snapshots the log. The second copy is forked with `SDL_VIDEODRIVER` forced to x11, `DISPLAY` and `WAYLAND_DISPLAY` unset, and standard error redirected to `said.txt`. The child exits with 126 if the redirect fails and 127 if the exec fails, so those cases are not mistaken for the program's own exit code. After the second copy is reaped I read the log and `zelkor.prev.log` again. Only then do I send SIGTERM to the first copy and reap it, so it is never left behind even if an assertion fails.

The test must pin down several things. The second copy exits with 1. Its standard error carries "This application requires a graphical display to run." and "[vant.app] no window: ". `zelkor.prev.log` is still exactly "the run before\n", both right after the second start and at the very end. The running log is only checked for starting with the earlier snapshot, not for equality, because the first copy keeps writing frames and lines meanwhile. At the end, that log must not contain "no window" and must contain "[Trelm.Main] The run ended: SIGTERM". That last line shows the running copy kept writing to its own file right to its end.

The real fix is in the start-up code. Probably the log should only be rotated and opened once the start knows it will run, or the failure path should log to standard error only. I still need to look at how the start orders the window check, the single-instance check and the log set-up. The single-instance lock is also changing to use per-user names in shared folders, and that should not affect this test, since both copies run as the same user.

One edge case: the first copy may end on its own before its first frame, for example with no usable video in the test environment. That is reported as its own failure with the status, rather than showing up later as a confusing log mismatch.